Closing a connection can leave a PostgreSQL session holding its writes and locks. A rollback at the connection's end, or at an explicit rollback, can fail because the driver thinks no transaction is open while the server's session is still inside one. A handle that does not disconnect then waits on a drain that runs only inside a later `Disconnect`. Every disconnecting caller waits on those parked sessions' servers. A parked session that never dies stays parked. Failed rollbacks should still end the server's transaction, and parked handles should be cleaned up without blocking callers.

Right now `Connection::Disconnect` calls `odbc::DisconnectParked()` after its own disconnect attempt. That function takes every parked handle and calls `SQLEndTran` rollback on each. It frees a handle only when `Dead` says the session is gone and `Disconnect` succeeds. So a caller closing one connection pays the round trips for all parked ones. A live but dirty session is never freed: being alive is not enough to pass the check. `RollBackQuietly` marks `RollbackFailed` as soon as `SQLEndTran` fails, even where sending ROLLBACK as a plain statement would have ended the server-side transaction. That case happens when the driver's own bookkeeping says nothing is open, so its `SQLEndTran` sends nothing.

The fix is to fall back to `odbc::RollBackByStatement` when `SQLEndTran` fails, both here and in `EndTransaction`. Parked handles move to a background thread that tries each one every second under its own condition variable. It rolls back by statement, turns autocommit back on, then disconnects. The call to `DisconnectParked` in `Disconnect` goes away, and the comment should point at `ParkConnected` instead. SQLite handles still are not parked, since their disconnect must take SQLite's turn.

One edge case is left. In a transaction aborted by a failed statement, the server refuses everything but the rollback, so even the statement rollback can fail. For PostgreSQL, `BeginWhenSending` now sets a transaction-local idle timeout, and the `EndSession` comment should say that this is what finally ends such a session. Tests should check three things. First, that a failed `SQLEndTran` followed by a successful statement ROLLBACK does not record `RollbackFailed`. Second, that `Disconnect` returns without waiting on parked sessions. Third, that a live parked handle is eventually disconnected and freed.